The floating time-left window does more work than it should on every tick. Each second it first shows nothing and then the time, and both of those make it work out its size again, including looking up the system title font, which goes through fontconfig. The label probably also repaints and asks for a new layout more than the digits need. The window should only repaint the digits each second, and change its size only when the hours need more than two digits or when the font or style changes. How it looks should not change.

Today the time is drawn by a plain QLabel. drawText trims the trailing spaces, stores the text in text_, sets it on the label, and calls fitText whenever the new length differs from the old one. A tick draws blanks first and then the time, so the length goes from eight to zero and back to eight. That means fitText runs twice every second, even though the widest text it sizes for, "00:00:00", has not changed. Each of those calls also builds QFontMetrics from QFontDatabase::systemFont(TitleFont) to work out the caption width, and that goes through fontconfig. On top of that, setFixedSize is called, and the label's setText probably asks for a layout and a wider repaint than the digits need.

I will split the work by how often each part can change. The caption width depends only on the window title, the title font and the style's title bar metric. So I am moving that into a separate measureTitle that stores titleWidth_. It runs once in the constructor and again from changeEvent on FontChange and, new here, on StyleChange, because the PM_TitleBarHeight metric comes from the style. I still need to check that the window title is set before the constructor measures it, and whether a later title change (retranslation, for example) should also remeasure. fitText then only uses the stored width.

For the refit condition I am replacing "the length changed" with a comparison against fittedLength_, which records the length of the text the window was last sized for. The condition is max(text_.size(), 8) != fittedLength_. A blank tick and a normal time both come out as 8, so neither refits. A time with three-digit hours is longer, so it refits. Going back to eight characters or fewer refits back down to the "00:00:00" size. I considered keeping the old check and just making fitText cheaper. That would still call setFixedSize and resize the label twice a second, so I rejected it.

The label becomes a LiveLabel, the same widget the status bar and the warning window now use. I give it its sizing text through setSizingTexts, so its size hint stays at the widest text and does not follow whatever it currently shows. That means a new text only repaints the label's own rectangle. The QLabel include and the explicit setTextFormat(Qt::PlainText) call go away, presumably because LiveLabel handles plain text itself; that needs a check in its header. The shared test helper already treats a LiveLabel's size hint as its widest text, so the no-cut-text check keeps working for this window.

A test should draw a blank and then a time, and check that the window's fixed size does not change and that no refit happened. It should then draw a time with more than two digits of hours and check that the window widens, and then draw a normal time and check that it shrinks back. It should also check that the width is never below the title width or kDesignedSize, and that a font or style change remeasures the title and refits.